A recording has no reliable end when the disk fills up or the record branch otherwise fails mid-run. Today the file is left unsynced and may be unfinished. Nothing records how many frames actually went into it. A file with no frames at all stays behind, and the next recording can start before the last one is safely on disk. The goal is for every recording to end in a known state: empty ones removed, others synced and marked when a fault cut them short. Tests also need a way to simulate a full disk and to count the frames recorded.

Right now the capture graph keeps an optional RecordingFile and stops the pipeline by waiting up to EosWait for the end of stream to reach the file. That only works when the stream stays healthy. If the file sink errors, as it does on a full disk, no end of stream will ever arrive. Teardown then has nothing telling it whether the file was finished, whether any frames reached it, or whether it has been synced. The interface has FramesDelivered for the grabber branch but nothing for the record branch.

I want teardown to make one decision about the file. If no frames went in, delete it. Otherwise sync it, and if a fault left it unfinished, give it a name that says so. That needs three pieces of state: a frame count on the record gate's src pad, and two flags, m_faulted for an error during this run and m_recordFinished for the end of stream reaching the file. The count is written on the streaming thread and read on the UI thread, so it is atomic. The sync should run in the background, so I keep a RecordingSync. BuildEncoderAndFile waits a bounded time on it before creating the next file, so recordings don't overlap on disk. The counter and the finished flag reset on every new file.

To test this without filling a real disk, I add a probe on the file sink's sink pad. Until a set deadline, it posts the same RESOURCE/NO_SPACE_LEFT error the sink would post, drops the buffer, and returns a flow error upstream. The hook is FailRecordWrites, with WaitRecordingsSynced for the test to wait on the sync. Tests should check three outcomes. A run with a fault mid-recording leaves a synced file that has frames and is named as faulted. A file with no frames is removed. The next recording starts cleanly. FramesRecorded also needs a stub in NullTopics.